A table inside a block quote or list item is rendered into a separate string and then copied into the output, so a wide table is held in memory twice. It should be written straight into the output with the margins in place, and the spacing after it must stay correct.

Today `TermRenderer::build_table` writes the table directly into `output_io` only when no prefixes are open. With a margin it falls back to `output(t.render_within(room))`, because `appended_output` can only count trailing line feeds in raw text. It calls `line_feeds_after` on what was appended and has no idea the joined prefix follows each "\n". To drop that fallback, `write` and `write_within` need a `line_prefix`. `RowGroup` then writes "\n" plus the margin as its line break, including inside the multi-line rows it appends. `build_table` passes `prefixes.joined()` and leaves the width reduction as it is.

`appended_output` must then count the line feeds that end the text, each followed by the prefix. I repeatedly strip a trailing `prefix` preceded by '\n', counting each one. If nothing else is left, the count adds to the previous `newline_count`; otherwise it replaces it. Both cases are capped at 2. With an empty prefix this still counts bare trailing line feeds. Tests should compare a table in a quote or list with what `output()` would produce, and check the blank-line spacing of the block that follows.